A login stored in the settings file can contain bytes that are not valid code page 932 characters. Today SMTP sending and POP3 checking can hand the server bytes that differ from what is stored. That breaks authentication for such accounts. The server should receive the stored login bytes exactly as stored.

Right now applySmtpLogin takes the stored id and password, which the callers read through readLogin and which therefore come back as UTF-8 converted from CP932. It then runs them through utf8ToCp932 again. A byte that has no CP932 meaning does not survive that round trip, so the library can be given something other than what the file holds. The fix is to have the send callers pass the raw stored bytes, via a read that skips conversion, and to have applySmtpLogin forward them untouched. Only the fallback taken from the account settings is still UTF-8 text, so that branch alone keeps the utf8ToCp932 call.

The "stored" test stays the same: a non-empty id or password means the file wins. The POP3 check needs the same treatment. It authenticates with the raw bytes, while the UTF-8 copy is kept only for display and the empty check. A test should write a login containing a byte that is not a CP932 character and confirm that NMailSetSmtpLogin receives it byte for byte. A second test should confirm the account fallback is still converted.